The test sources no longer build. The platform fakes and the test-support helpers now live under the velmoria namespace, but the tests still name them as bare platform:: and testsupport::. Include order also differs from file to file. The tests should compile again and share one consistent include style.

In this screenshot test, the fixture declares its member as platform::MemoryDefaultsSystem defaults_. If MemoryDefaultsSystem now sits in velmoria::platform, that name only resolves where a using-directive or an enclosing namespace brings it in. The fixture is a test class that probably sits outside velmoria, so I will spell it as velmoria::platform::MemoryDefaultsSystem. The sibling tests need the same treatment for FakeWorkspace, ManualScheduler, FakeScriptRunner, kAppGroupSuiteName, testsupport::ScratchFolder and the rest. I prefer fully qualifying each name over a blanket using namespace velmoria in every file. It keeps the names explicit and avoids pulling the whole velmoria namespace into the tests.

At the same time I am settling the include order into fixed groups. System headers such as sys/stat.h come first, then Qt, then the standard library, then gtest, then project headers sorted together with the headers under test. Here that means moving gtest/gtest.h down into its own block after the Qt includes. None of this changes what the tests do. The check is that everything compiles and the screenshot tests still pass in both appearances.